Importing from a workbook reads the whole first sheet into memory even though the mapping uses only a few columns, and sometimes only the first rows (for example, the caption row plus a preview). On large .xls and .xlsx files this wastes time and memory for no benefit. The reader should accept which columns and how many rows are wanted, keep only those cells in their original positions, and report a sheet no larger than what was kept. The workbook-building helpers in the reader tests should also be usable from other test files rather than private to this one.

Today `io::readWorkbookFile(path)` hands back every cell of the first sheet. The tests in this file build their inputs with helpers defined locally in an anonymous namespace: `folder()` for a temporary directory, `writeFile`, `writeZip` over gsf's zip outfile, `written` to save a format's output, `errorOf`, the `Biff` record builder, `oleFile` for compound documents, and `odsFile`. Every test that needs a crafted workbook has to live in this file to get at them.

The import only needs the mapped columns, and a preview needs only the first rows. Trimming the sheet after reading would still hold every cell of a million-row file in memory. So the selection has to go into the read itself: a second argument naming the wanted columns and a row limit, which the .xls and .xlsx readers check as they decode each cell. I'm taking the columns as a list in any order instead of a range, because a mapping picks scattered columns such as 4 and 0. Kept cells stay at their original row and column instead of being packed together, so the caller's column indexes still mean the same thing.

A few edge cases need deciding. A wanted column past the sheet's end, like 200, must be ignored without error. The row limit counts sheet rows from the top, caption row included, so a limit of 2 keeps row 0 and row 1. `rowCount` and `columnCount` should describe what was kept. With columns {4, 0, 200} on the sample, that gives 2 rows and 5 columns: one past the highest column that actually holds a kept cell, not the number of columns asked for and not 201. Cells in unwanted columns inside that span, such as column 1, must read as `Cell::Type::Empty`, and so must anything at row 2 or later. Dates still have to come out typed. In the sample, column 4 of row 1 is the date-time 2011-01-02 09:08:07, and the filtering must not go around the date handling.

The new test goes on the `OwnWorkbook` fixture so it runs for both "xls" and "xlsx" through the formats' own writers. It checks four things: the caption in (0,0), the typed date-time in (1,4), emptiness at (0,1), (1,1), (1,5) and (2,4), and the (rowCount, columnCount) pair of (2, 5). The .ods reader probably needs the same treatment, and I still need to check how it handles the selection before I add a crafted .ods case.

I'm moving the helpers into a shared test header, `io/workbookfiles.h`, so other tests, probably ones exercising the gsf-backed reading and its member-size cap, can build zip, OLE and BIFF inputs without copying them. The temporary folder is no longer a local `folder()`, so the missing-file case in `WhatCannotBeReadIsAnErrorNamingTheFile` uses `testFolderPath` to name a path inside it. Once nothing here calls gsf directly, the gsf includes and `QTemporaryDir` go away. `format()` stays local because it is only a lookup by extension.

The shared header has to keep each helper's behaviour exactly as it is now, so the existing tests don't quietly change what they feed the readers. That means `writeZip` still writes nested members as folders, `oleFile` still defaults the stream name to "Workbook", and `odsFile` still wraps tables in the same namespaces. Every existing test should pass unchanged after the move, before the new selection test adds anything.